When the ball drops far enough into the cup, the cup sequence starts the next hole on its own. The renderer must draw the cup's rim before that happens, while this hole's pictures are still loaded. Today it does this by wrapping the whole game host in a pass-through object, which breaks quietly whenever the host interface grows. The rim should be drawn at the right moment without that wrapper. Dropping the ball back after water should behave exactly like the drop-in at hole start. Sound items should be referred to by name instead of bare numbers.

Right now `cupSequence` returns a bool and, once `ball_z` goes below -35 on any hole but "done", it calls `host.HoleInit(gs)` itself. The renderer has to draw the cup rim before the new hole's pictures replace the current ones. It manages this by passing a `RimBeforeNextHole` host that forwards every `SimHost` method by hand and hooks `HoleInit` to draw the rim first. After the call it draws the rim if the hook never fired. That works, but every new virtual on `SimHost` has to be forwarded by hand or it silently misses the override. The real problem is that the simulation decides when the next hole starts, and the caller can't step in between.

So I'll have `cupSequence` report what happened and stop calling `HoleInit`. It returns one of Idle (not holed out), Falling (still dropping, or hanging at the bottom of the last cup), or NextHoleDue. The renderer draws the rim for anything but Idle, then calls `host.HoleInit` only when the step is NextHoleDue. That is the same order as the wrapper, and the wrapper goes away. I considered an extra hook on `SimHost`, such as a "before next hole" callback. But that pushes drawing knowledge back into the host interface, and every other host would have to implement it. A return value keeps the simulation free of drawing.

Callers that draw nothing still need the old behaviour. For them I'll add `runCupSequence`, which calls `HoleInit` when the step is due and returns whether the sequence ran. `runHoleFlow` and the scenario runner's "cup" step switch to it, so tunnel and water still see the new hole's state in the same frame. On the last hole, nothing changes in what the frame does. The ball is pinned at -35 with `ball_vz` zeroed, and `kSoundCompleted` plays only while `players[0].finished` is still false. The score is recomputed and the step is Falling, so the rim keeps being drawn every frame. NextHoleDue can only come back when `holed_out` was set, which matches the wrapper's `holed_out` guard.

While in this file I also want `dropBack` to stop copying the hole-start reset. `resetHoleState` and `dropBack` set the same ball fields: height 80, zero velocity, angle and speed, airborne, moving, out of the water, sink timer 15, camera recentre, bounce area -1. I'll move those into a shared `dropBallIn` and the ring effect into `spawnDropInEffect`, and call `dropBallIn` from `dropBack` before it places the ball at `drop_x`/`drop_y` and `spawnDropInEffect` after. The shared effect reads the rounded `ball_x` rather than `drop_x` directly, and it subtracts z before 28 instead of after. With wrapping subtraction the result is probably identical, but I need to check `subWrap` and the type of `drop_x` to be sure. The water drop still costs no stroke.

The magic sound numbers become named items from the sound items header. 17 becomes the tunnel exit, 7 the teleport, 18 the completed sound and 10 game over. `restartSound(kSoundGameOver)` still ignores the sound setting. The scenario runner's hand-written sound-on check becomes `playIfSoundOn`, which now takes a const `GameState`.

Tests should pin down several things. `cupSequence` returns Idle and leaves state alone when not holed out. It returns Falling while `ball_z >= -35`. It returns NextHoleDue without ever calling `HoleInit` itself, while `runCupSequence` calls it exactly once on that frame. On "done", the completed sound fires on the first frame only. The renderer should draw the rim on the due frame before `HoleInit` runs. Finally, a water drop-back should leave the ball fields and effect slot exactly as a hole start would at the same point.